Some per-book choices live in process-wide state: the zip inflate road, the application-properties document maker, and the theme colours and indexed palette. Because of this, one load can affect others, and tests have to flip globals. Each engine or book should carry these choices itself, so that books loaded side by side stay independent.

Right now the engine setup calls RegisterDocPropsApp(), which writes a global DocPropsAppMaker() slot once for every book. ReadPackage is bound straight to ReadWorkbookPackage. The zip road test overrides detail::ForcedZipInflateRoad() through an RAII guard, which means a road forced by one reader is seen by every archive opened in the meantime. The fix is to move these choices into values the engine owns. TXLSEngine gets a DocPropsApp maker that the engine fills with a lambda. ReadWorkbookPackage takes an inflate road, defaulting to Auto, and passes it through TXLSReadXLSX and the package to CreateZipArchiveIntf. Only the own back-end honours the road; the alternate zip ignores it.

Because ReadWorkbookPackage now has a defaulted third parameter, it no longer converts to the two-argument ReadPackage, so I wrap it in a lambda. The engine is immutable and shared, so the test builds a copy with its own ReadPackage rather than touching a global. The remaining users of DocPropsAppMaker() probably need to read from the engine instead, and that still needs a look. The test should show that each road gives the same cells, and that books on different engines don't affect each other.